The launcher test only checks the video encoder's ordinary command line, the one that runs mpeg2enc. For a menu page the same launcher runs ffmpeg instead, and passes ffmpeg's error output through itself. Nothing checks that path. A leftover ffmpeg could outlive its launcher, or the launcher could show up under another name, and that would break ending leftover tools by name. Both command lines should be held to the same promise: the tool is the launcher's child, the launcher keeps the vidpack.dll file name, and killing the launcher takes the tool down with it.

Today `ToolDiesWithItsLauncherAndTheLauncherKeepsItsName` spawns vidpack.dll once with `-f 8 -o /dev/null`. Its stdin is a pipe whose write end the test keeps open, and its stderr goes to /dev/null. The test polls `/proc/<launcher>/task/<launcher>/children` until a child pid turns up. It checks through `/proc/<launcher>/exe` that the launcher is still vidpack.dll. Then it SIGKILLs the launcher and waits for the tool's stat to vanish or show `Z`. That covers only the mpeg2enc path.

The menu page path starts a different tool, ffmpeg, and routes that tool's error output through the launcher. The launcher probably sets that child up differently, for example with a pipe on its stderr. So the guarantee that the child dies with its parent cannot be assumed to carry over. If it is missing there, a killed launcher leaves an orphaned ffmpeg behind. Cleanup by name would then miss it, because it does not run under the launcher's name. Adding `-n p` to the arguments selects that path, so I want the same checks run with and without it.

I could copy the whole test under a new name, but the two cases differ only in two extra arguments, and a copy would let them drift apart. Instead I loop over two values, `""` and `"p"`, and append `-n` and the value only when the value is not empty. A fixed `char*` array no longer fits a variable-length argument list. I switch to a `std::vector<char*>`, push the terminating `nullptr` last, and pass `argv.data()` to `posix_spawn`. The strings pointed to stay alive for each iteration: `encoder` is a local inside the loop, and the others are literals. A `SCOPED_TRACE` naming "a menu page" or "another command line" makes clear which case failed.

Everything else moves inside the loop: the pipe, the file actions, the wait for the child, and the kill-and-wait. Each case gets a fresh pipe and closes its own write end at the end, so no descriptor leaks into the second spawn. An `ASSERT_*` failing inside the loop ends the whole test, which is fine. But if the first case fails it would leave that launcher and its pipe behind, the same as the single-case version does today. The death check keeps its bounds of up to 250 polls at 20 ms, and the child search keeps up to 100.

One thing needs a look before I trust the new case. The test assumes the tool sits waiting on stdin while the test holds the write end open. For the ffmpeg path I should confirm that the tool reads from the launcher's stdin too. Otherwise ffmpeg may exit at once on `/dev/null` output with no input, and the child search could miss it or race it. I also need to confirm that for `-n p` the launcher's first listed child is ffmpeg itself. If the launcher puts a helper in between for the error output, the pid read from `children` would be the wrong process. If the launcher does not yet tie ffmpeg's life to its own, the launcher code has to change as well, not just the test.

The test should pin down three things for both command lines. First, a child appears under the launcher. Second, the launcher's executable is still named vidpack.dll. Third, after SIGKILL on the launcher the child is gone or a zombie within the polling window, and the failure message says the tool outlived its launcher.